The private print server used by the tests leaves things behind when the test program ends without stopping it, for example through a crash, a sanitizer abort, SIGKILL or a runner time-out. A cupsd process can keep running, the per-queue cups-pdf settings file stays in /etc/cups, and the temporary folder stays in the temp directory. These leftovers pile up across runs, and stray servers and settings can confuse later runs. Whatever way the program ends, nothing should be left behind, and whatever an earlier run left anyway should be cleaned up the next time a server starts.

Today startWhyNot makes an unnamed QTemporaryDir, writes the configuration, and starts cupsd as a plain QProcess child. writeConfiguration names the queue "sansu-test-<pid>" and puts the cups-pdf settings at /etc/cups/cups-pdf-<queue>.conf. Cleanup happens only in Stop(), which removes the settings file and resets the folder. If the process dies before Stop runs, no destructor runs. cupsd, started with -f, keeps running as an orphan, the file in /etc/cups stays, and the temp folder stays as well.

I want three layers, because no single one covers every way the program can end. First, cupsd must die with the test program. In a child process modifier I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid against the pid I captured before the fork and exit if they differ, which covers the parent dying before prctl takes effect. I also call setpgid(0, 0) so that cupsd and the filters it forks share a group that can be killed together. The death signal reaches only cupsd itself, not its filters, and it does nothing about files.

Second, a guard process cleans up the files. I would rather not add a helper binary, so the guard is a small /bin/sh script. It runs under startDetached, which gives it a session of its own, so a signal to the test program's group or a runner killing the program and its children does not take the guard down. The script waits with tail --pid on the test program's pid, then kills cupsd's group with kill -KILL on the negative pgid. It passes -- before that argument so the leading minus is not read as an option. Then it removes the settings file and the folder, which it gets as positional arguments instead of pasting them into the script. I start the guard after cupsd has started, because it needs cupsd's pid, which is also its pgid.

Third, the guard itself can fail, for example when the whole machine or container goes down. So at start I sweep leftovers. For that the temporary folder has to carry the pid too. I name it "sansu-print-server-<pid>-XXXXXX" in the temp path, and the queue prefix becomes a shared constant. For each /etc/cups/cups-pdf-sansu-test-<pid>.conf file and each matching folder, I read the leading digits as a pid. I remove the entry only if that process no longer runs, checked with kill(pid, 0). EPERM counts as running, so entries of live processes owned by other users are left alone. A pid of 0, from a name with no digits, is skipped. One edge case is a reused pid: a leftover could survive because an unrelated process has the same pid. That is harmless, since the entry is only kept, never wrongly deleted.

On a normal Stop, the guard should not linger. stopGuard reads the guard's process group with getpgid, and because the guard is a session leader that group is its own. It kills the whole group, which takes down the shell and its tail. It first checks that the group is positive and different from ours, so we never signal our own group. Stop has already removed the files, and a killed guard never runs its rm lines, so nothing is removed twice. The header needs the new private methods and an m_guard pid member.

To test this, I would start the server in a child process and SIGKILL that process. Then I would check that cupsd's group is gone and, after a short wait, that the settings file and the folder are gone. Separately, I would plant a settings file and a folder named after a pid that does not run, then start the server and expect both to be removed. A file named after a running pid must survive.